A window source compiles today with windows, buttons, edit boxes, labels, group boxes and tabs, and each of those gets its named properties encoded into its type data. Combo boxes, list boxes, radio boxes, hyper linkers and shape boxes cannot be described yet. A maintainer wants the window source compiler to store the named properties of these five controls too: items, item values, current index, font, caption, checked state, link kind and address, shape and fill colour. Item values written as texts that are not whole numbers should be rejected with a clear error on the right line.

The window source tests cover more than two things at present, among them two sets of checks. One set checks that bad sources fail with a line number and a message fragment, such as a font face that is too long or an event bound twice. Another set checks that standard types like buttons, edit boxes and tabs keep their named properties once compiled. The type-data encoders that the compiler calls have entries for those types only. A combo, list, radio, hyper linker or shape unit has no encoder, so nothing it declares ends up in its typeData.

What is missing is an encoder per type that reads the named properties into the matching data struct and writes it with that type's writer. Combo and list boxes need a way to give item values. The source syntax has lists of texts but probably no list of numbers. I would rather not add a new literal form to the grammar, so I plan to take itemValues as a list of digit texts and parse each one with std::from_chars. If a text has trailing characters or cannot be parsed, the encoder calls p.Fail with "expected texts of whole numbers". Negative values such as "-6" have to parse, because from_chars into int32_t accepts a leading minus. Since a failure goes through Fail, the compiler error should report the unit's property line and should not throw somewhere unrelated.

The encoders keep each struct's default unless the property is given, which matches how the existing ones work. Fonts go through p.Font, so a size of 12 should come back as a height of -12. GBK conversion of texts should happen through the same path that captions already use. I still need to check that every new type's code is wired into the encoder dispatch, and that the readers return an optional, because the tests dereference them.

For tests, I add a bad-source case, ItemValueNotANumber, with "x2" in itemValues. It must fail at line 4 with "whole numbers". I also add one round-trip test that compiles a window containing all five types, reads each unit's typeData back with its reader, and checks the values. For the combo box that means comboType 2, a GBK item next to an ASCII one, item values 5 and -6, current 1 and font height -12. For the list box, sorted and a GBK item. For the radio box, a GBK caption and checked. For the hyper linker, link kind 0 and the email. For the shape box, shape 2 and fill colour 0x80E0FF. That test needs the five data headers included in this test file.

Alongside this, the control-data tests get round trips for the new structs and checks that a newer version byte or a cut record fails to load. There is also a runtime test of the built controls, but this file only has to pin down what the source compiler stores.